The board's `account` and `ctl` commands read their command lines with their own getopt loop, apart from the shared flag reader the other programs use. The two already disagree: for `--help=yes` the shared reader reports `unknown option "--help=yes"`, while the board's commands say `--help takes no value`. The same file also holds the password prompt and all the account-request handling, so it is hard to follow. I want one set of command-line rules and messages across all the programs, keeping the clearer "takes no value" wording, and this file left to read, check, send and print.

Today `readCommandLine` builds its own argv, resets `optind` and `opterr`, and runs `getopt_long` by hand. It detects a repeated `--dir` or `--keys`, an empty `--dir`, and a missing value, and it sorts the `'?'` case three ways: a short unknown letter, a long option given a value it does not take, or an unknown long word. The shared `hostprog::FlagScan` already covers most of this. Its `'?'` branch is cruder, though. It prints `-x` when `optopt` is in byte range and otherwise the whole word. The other program's test therefore expects `unknown option "--help=yes"`. Two readers with two sets of wording is the real problem, and the second one is here only because of a few small gaps.

Those gaps decide the plan. First, `FlagScan` refuses any empty value with "needs a value", but `--keys ""` has to mean "no key at all". So I give the scanner a way to let one flag code take an empty value, and I call it for `'k'` only. `--dir ""` keeps its "needs a value" error. Second, I move the account code's finer `'?'` handling into `FlagScan::next`. When `optopt` is 0 the word is an unknown long option. When the word starts with `--` it is a long option given a value, reported as the name before `=` plus "takes no value". Otherwise it is an unknown short letter. That changes the other program's expected text for `--help=yes`, and its test moves with it. I could copy the crude wording into the account commands instead, but "takes no value" tells the user more, so the shared reader should adopt it.

With the scanner doing the work, the switch in `readCommandLine` just stores values. `dirSeen` becomes `!cl.dir.empty()`, taken before the default `"."` is applied. That is equivalent because an empty `--dir` is now refused. One behaviour does shift. `FlagScan` refuses every flag given twice, so `--nocount --nocount` or `--help --help` now fail, where the old loop let them pass. I think that fits "under one set of rules", but it is a change and it deserves a test.

The rest of the file is not command-line work. That covers the no-echo prompt with its signal handling and `sodium_memzero` care, `checkUserId`, `readKeys`, `usableHash`, `carryOut`, `carryOutHere` and `accountRequest`. I move the password prompt into one unit and the request handling into another. The local `Failure` struct becomes a shared failure type that both sides throw and catch, because `accountWords` still calls `checkUserId` and `accountCommand` still calls `carryOutHere`. The code moves unchanged, and the messages must stay word for word. After the move, this file no longer needs `getopt.h`, `sodium.h`, `termios.h`, `<array>`, `<cerrno>` or `<csignal>`. The local `quoted` helper goes too, so the remaining calls use `simhost::quote` directly.

Some things still need a look. `carryOutHere`'s trace prefix uses `kProgram`, so its new home needs the program name too. The board's own caller of `accountRequest` has to pick it up from the new header. The build files must list the new sources.

Tests should pin down several cases for `account`. `--help=yes` should give "--help takes no value" and `--nocount=yes` "--nocount takes no value". `--keys ""` should be accepted as no key, while `--dir ""` gives "--dir needs a value". Repeating `--keys` should give "--keys given twice". `-x` should give `unknown option "-x"` and `--bogus` `unknown option "--bogus"`. The other program's `--help=yes` case should expect the new text. Existing account and ctl tests should pass untouched, which shows that the moved code kept its behaviour.